The main-menu GUI test carries more code than it needs. Typing a key at the window and typing it at the mode box are two near-identical branches, and one data row repeats a path that other rows already exercise. It should be leaner without losing coverage.

Today the step interpreter in `Menu` has one branch for "key:" steps, which click the key on `window`, and a second for "boxkey:" steps, which click it on `modeBox()`. Both call `QTest::keyClick` with the same `key()`. Only the target differs. I can fold them into one branch that matches any step containing "key:" and picks the target from the first letter: a leading 'b' means the mode box, anything else the window. The `static_cast` to `QWidget *` is there so the conditional has a common type with `window.get()`. I need to make sure no other step spelling contains "key:". Click and over steps don't, and they are tested after this branch anyway.

In `steps_data` I drop the "1, test" row. Typing 1 for a plain test is probably already covered by the other test-typing rows, such as the "0, type 10" one. I should check that before removing it. The remaining rows still have to pass unchanged, with both window and mode-box key steps producing the same `result()` strings as before.